The terminal header mixes production and test concerns. It declares a string-backed test terminal beside the real standard-stream one, and it includes its headers by bare file names even though the sources now live in folders such as platform and reading. The goal is a header that describes only the program's real input and output, uses folder-qualified includes, and keeps test doubles with the tests.

At present this header declares the Terminal interface, the standard-stream terminal that production code uses, and a StringTerminal. StringTerminal records out and err as public strings, takes its input in the constructor, and has an outputFailure string that makes standard output refuse writes. Its includes are bare names like "byte_source.h" and "system_error.h", but the other files now include these through platform/ and reading/ paths. The bare names would probably stop resolving once the include paths are narrowed. I am switching to platform/standard_streams.h, platform/system_error.h and reading/byte_source.h, in sorted order.

StringTerminal exists only for tests, so I am moving it out of this header rather than keeping it behind a guard. Its definitions in the matching source file have to move too, and every test that constructs it needs a look so it includes the new test-side header. The header comment should say that tests supply strings themselves. A test should still pin down the behaviour StringTerminal gave: what lands in out and err, and how a set outputFailure surfaces through print and write as a SystemError.